Settings values stored as text are accepted when they only look like a number: text made of digits, signs, dots and "e" (such as "1-2" or "1.2.3") is read as the number it starts with. Such text should count as a missing value, matching how the other settings readers treat it.

Today settingValue takes a string value if it contains only the characters "0123456789+-.eE" and at least one digit, then hands it to JUCE's getDoubleValue. The character filter does keep out words like "nan", but it lets through strings such as "1-2", "--3", "1e5e3" or "1.2.3". getDoubleValue then reads whatever prefix parses and drops the rest, so a malformed setting quietly becomes a real value. JUCE's reader also has trouble with an exponent of many digits. I could keep patching the filter, but the project is moving every text-to-number read onto one strict reader, readNumber from Number_Input.h, which takes one finite number and nothing else. Using it here means settings, options, knob labels, restored state and version parts all agree on what counts as a number.

A string that fails now returns std::nullopt, the same result as a missing value. The trimmed-blanks behaviour needs checking against readNumber. Tests should pin down these cases: "1-2", "1.2.3", "1e5e3", empty text and a huge exponent all read as missing, while plain numeric text still reads as its value.